The simulated instrument answers command 0x43, the request for its memory image, by only logging it. The image is never sent, so the PC side's download of a BIN file cannot be tested against the simulator. The simulator should send the memory image by ZMODEM, the way the real instrument does.

Today InstrumentEngine::handleCommand treats DownloadImage as a no-op, with a comment saying the ZMODEM send is not simulated. The engine is a byte-level protocol model and has no ZMODEM sender of its own. I don't want to build one into it. The program around the engine is better placed to run sz and own the line while the transfer lasts. So the engine only records the request: it stops the stream, ends any upload, and bumps a counter. The header exposes takeImageRequest, which returns true once per request, and memoryImageBytes, which concatenates the 8-byte records in physical order as a BIN file holds them. A counter, rather than a flag, keeps two requests from collapsing into one.

The main loop has to poll for each request and start the sender. It should route the PC's bytes to the sender instead of the engine while the sender runs, and take sz's output only while pending output is below kLowWater. A test should check that one 0x43 gives exactly one take and that the image is memory_.size()*8 bytes in record order.